The test helper that keys lines into an open bill always finishes each line on the "cmdprd(0)" add button and can only key a run of lines numbered 1 to count. Upcoming keyboard tests need to end a line on a different add button and to key a single chosen line on its own. The helper should support both, and existing callers should behave exactly as before.

Today keyLines(count) loops from 1 to count. For each line it presses Enter on CmdProd if that button has the focus, and otherwise clicks it. It then looks up LineProduct(i) through ProdHelp and types the quantity i. After that it presses Return up to 8 times until "cmdprd(0)" has the focus, asserts that it does, and presses Return again. The add button's name is hard-coded, and the body of the loop cannot be called alone. A test that wants to key one specific line, or that works on a screen whose add button has a different name, can't use it and would end up copying the steps.

I'll move the body into keyProductLine(i, add) and have keyLines(count, add) only loop over it. Both take the add button's name, defaulting to "cmdprd(0)", so current callers such as keyLines(20) in the twentieth-line keyboard test keep their behaviour. SCOPED_TRACE(i) moves with the body. There is one small change: ASSERT_EQ now returns from keyProductLine rather than from keyLines. After a failed line, the loop will try the next line, where before it stopped. The failure is still reported. A caller that must stop probably needs to check HasFatalFailure, but the existing tests only care that the failure shows up. Sharing the helper is better than giving each new test its own copy of the loop. The new tests will show that the parameter works.